Drag selection over the phrase search results and the add-phrase list each carry their own copy of the logic that maps a screen y (a drag's position) to the row under it. Keep one shared mapping so both lists hit-test the same way and cannot drift apart.

Right now SearchDragSelect::dragCardIndexAtY and AddPhraseList::rowIndexAtGlobalY do the same thing. Each returns -1 while the list is hidden. Otherwise it subtracts the list's global top (mapToGlobal of the origin), floors the result, asks rowAtY for the row, and turns an empty answer into -1. Because the mapping lives in two places, any fix to it (rounding, the hidden case) has to be made twice. The only real difference is that the search side also checks for a null row list.

The global-to-local step depends only on the widget, so I'm putting it on VirtualRowList as rowIndexAtGlobalY, with a header comment, and moving the cmath include there. dragCardIndexAtY keeps its nullptr guard and then delegates. AddPhraseList's version becomes a one-line forward, and both callers drop the cmath include they no longer need. Behaviour should be identical. A test should pin these cases: -1 while the list is hidden, -1 in the spacing between rows and past the last row, and a y just above a row boundary flooring onto the earlier row.